A property save can't be undone today. Once it has written new custom properties into a batch of documents, nothing records what those documents held before, so a mistaken or interrupted save can't be rolled back. I want the save to write an undo journal first. That journal should hold each document's original custom properties, exactly as stored and of every type. It should also hold a record of what the save is going to leave in each document. An undo can then restore a document only while it still holds what the save left, and only if it is the same file.

Today `ApplyChanges` opens the document for writing and then edits the custom properties inline before saving. First it gathers the names it will keep: untouched entries that the document holds with a type other than `ptText`. Next it walks the properties from the last index down, removing each name that is not kept when `deleteAll` is set or when the incoming set contains it. Finally it adds every incoming entry that was not kept as text, writing a single space when the value is empty. If anything throws, the document is not saved. All of this logic lives inside one method that both opens and saves. Nothing else can see what a save would do to a document without actually writing it.

The undo journal needs exactly that look-ahead. Before any document changes, it opens each document, reads its stored properties, then applies each row's changes to the open document without saving and fingerprints the result after each row. The fingerprints have to match what the real save will produce, byte for byte. Otherwise an undo would wrongly decide that a document no longer holds what the save left. A second copy of the rules in the journal code would drift sooner or later. So I'm moving the body into a static `ChangeProperties(TOleCustomProperties&, const TDocCustomProperties&, bool deleteAll)` that works on an already open document and neither opens nor saves. `ApplyChanges` keeps the `NotARegularFileReason` check, the open, the save and the catch, and calls the new function for the edit itself. I make it static because it needs nothing from the wrapper's `Component`. The journal holds its own `TOleDocumentProperties`.

The semantics must stay identical, and that includes the edge cases. Kept names are compared through `PropertyNameKey`. Removal still runs from the highest index down, because `Remove` moves later properties down. Empty values still become a space. Applying several rows in sequence to one open document should give the same result as several saves in a row. That is what the per-row "after" fingerprints rely on, and it is worth a careful look. The journal also needs `StoredValue`, `AddStored` and `CodePage` on the OLE properties classes so it can record values of every type and put them back.

Tests should check two things. First, that `ApplyChanges` behaves as before: non-text untouched properties survive, `deleteAll` removes the rest, and empty values become a space. Second, that the fingerprint taken after `ChangeProperties` on an unsaved document equals the fingerprint read back after the real save. That covers padding differences, which `PropertyFingerprint` already trims.